Exporting a database table currently builds the entire export in memory before writing any of it to the chosen file. On large tables this uses a lot of memory and can fail outright. The export should keep memory use flat no matter how many rows there are. The other guarantees must stay: the read lock must not be held while writing to a possibly slow network share, and that slow write must not count against the filter's time limit. A failed export must still leave any earlier file of the same name untouched.

Today ExportTable opens a QSaveFile on the target path and reads rows through connection.ReadRows. It appends the header and each formatted row to a QByteArray called content, adds the trailer, and only then writes the whole buffer and commits. Deferring the write is deliberate: the read lock blocks every workstation from saving, and a slow share must not lengthen that or eat into the filter's time limit. The cost is that the whole export sits in memory at once, so a very large list can exhaust it.

I want to keep the deferral but move the buffer out of memory. I'll write rows to a local QTemporaryFile as a spool during the read. Once ReadRows returns, I'll copy the spool into the QSaveFile in 1 MiB chunks and commit. Writing straight into the QSaveFile during the read is not an option, because it defeats the point about slow shares. I'll use a small write helper that aborts with "Writing output file failed!" on a short write, and call it for the header, each row and the trailer, and again for each chunk copied to the target file.

Some edge cases need care. The restart callback, used when a read loses the file, used to clear content. Now it has to seek the spool to 0 and resize it to 0, or stale rows from the failed attempt would stay ahead of the new ones. If no row ever arrives, start still runs with the column names from ColumnNamesOf, so the header goes into the spool. Before copying, I have to seek the spool back to 0. Unless the file is written in place, a failure anywhere before commit still leaves any earlier file intact, because QSaveFile never commits. The spool is probably created in the system temp directory, which I take to be local.

A test should export enough rows to prove the target file matches the old output byte for byte, including for an empty result. It should also run a read that restarts partway, to show no duplicated rows survive in the spool.